The guard sends commands to whatever answers on the service's loopback port, so another program holding that port would get them and its replies would be taken as the service's. The guard should first confirm that the port belongs to the running service's process. On Windows it currently has no way to learn that process's id.

On Windows, ServiceController opens the service through openService and can say whether it is running, but it does not say which process it is. The guard can only match the owner of the listening socket against the service if it knows that pid. So I am adding a virtual processId() to the base class, with 0 meaning "not running or cannot be told". It gets a Unix implementation that reuses the registration and status checks behind isRunning, and here it uses QueryServiceStatusEx with SC_STATUS_PROCESS_INFO into a SERVICE_STATUS_PROCESS, which is the call that reports dwProcessId.

Some edge cases need care. If opening the service fails, or the query fails, I return 0 so the guard does not trust the port. A stopped service returns 0. A start-pending service gives its pid even though isRunning calls it not running. That is probably harmless, because the pid is only compared with the socket's owner.

The test fakes override processId so they report the test's own pid. The tests should check that a squatter process on the port is not sent any command, and that tasks queued during a wait still get their answers.